Loading a large two-column file on several threads uses far more memory than it should and spends time it need not. Each thread collects its points in arrays of its own, then everything is copied into the series' arrays. For a moment both copies are resident, and asking for huge pages for the final arrays can stall about as long as the whole read. Afterwards the process trims its heap. I want the parallel read to hold the points once, to skip the extra copy and stall, and to give exactly the same result as the one-thread read.

Today LoadInShares splits the file at line starts and has each thread scan its share into a TBufferSink. That sink's TPagedArray is marked MappedSmall, so it gets mapped memory without huge pages, reserved at one value per byte of the share. Once every share is read, the code counts the points and reserves x and y with TSeriesArraysSink::Reserve for huge pages. The threads fault in their slices with TouchPages and memcpy their points across, and then malloc_trim(0) hands freed heap back. So the peak is the share arrays plus the final arrays, there is a full second pass over the data, and the huge-page request can wait on the kernel to gather free memory.

My fix is to write each share's points straight into their final place. A share's offset is unknown until the shares before it are parsed. But a line gives at most one point, so a cheap first pass that counts lines is an upper bound that places every share. In CountLines I run a TLineEndCounter over each share and add one for a trailing line with no end, but only when To is the file's end. That sets Lines, and a prefix sum gives each share its Place. I reserve x and y for the total without huge pages. Above win::MappedBlockSize the threads fault in their own slices first, because those arrays are surely fresh memory. Then each thread scans into a TPlacedSink that points at its slot. Lines that gave no point leave holes, and CloseGaps moves each share's points down in share order. Points only ever move towards the start, so memmove done in that order is correct. I could have parsed twice instead of counting, but counting line ends is much cheaper than parsing numbers.

Scanning a share with the full ShareWindow per read pulls the whole buffer through the cache. ScanFile gets a Piece limit, SharePiece at 64 KiB, so a read asks for at most that much. The window stays the size that decides when a line is overlong. A line longer than a piece just keeps growing the held part across reads. When no complete line was found, lines equals buffer, so I skip the memmove.

Several edge cases matter. If the file changes between counting and parsing, a share can yield more points than counted. The sink then sets Overflow instead of writing past its room, and Exact becomes false so we fall back to the one-thread path. If the file was cut, the count is lower, and the existing Cut and CurrentSize checks still apply. A CR LF pair split across two pieces must count as one line end, and that is the counter's job. Whole shares with no points get Count zero and must not shift anything. The ascending check reads X[0] through the share's own pointer before gaps close, which is still that share's first point.

Other parts follow. MappedSmall and the TShare constructor go away, along with Offset and the copy pass. malloc_trim and the malloc.h include go too. In their place the program's main calls win::KeepFreedBlocksForReuse from a new HeapReuse header. That probably tunes the allocator so freed blocks stay for reuse rather than being trimmed after each read; I still need to check it covers what the trim did.

The test needs files whose shares are read in many pieces. It should have CR LF split at piece edges, lines longer than a piece but under the window, and long runs of pointless lines, some filling whole shares or sitting at share edges. It should assert the point and skipped counts and equality with the one-thread read in every share count.